The claims checker, which reads a generated curve-discussion report and compares each statement against the exact analysis, is only tested on true reports and on cases that once held a false claim. Nothing shows that it notices a wrong claim. For x^3-6x^2 I want to alter a true report one statement at a time and see each alteration flagged. The alterations should cover wrong solution sets, critical points, the interval, sign rows, table values, point kinds, the direction of travel, coordinates and slope descriptions. A checker that passes everything is worthless, and today we cannot tell whether ours is.

For x^3-6x^2 the analysis produces a report in `a.ui.ausgabe`. `ParseReport` turns that text into a `ParsedReport`, and `CheckReport` compares it with the `ExactCurve` from `Analyse` and records any mismatch in `Tally::discrepancies`. The existing tests only show that correct reports come back clean. The most direct way to test the other side is to take the real output, replace one exact substring at a time with a plausible lie, reparse it and expect at least one discrepancy. A hand-built `ParsedReport` would skip the parser, and the parser is part of what must catch the lie. Each lie keeps the report's own phrasing, including its spelling "linkksdrehend", so the parser reads it as a normal claim. Each truth is asserted to be present first, so a change in output wording fails loudly instead of testing nothing.

The lies cover each kind of claim. Solution sets are changed in value, shrunk, or turned into "Eine Teilmenge". The critical-point set loses an element and the interval bound moves. Sign rows for f and f'' are altered, and a table value goes from -16 to -15. A turning point is renamed as a maximum, and rising and falling or left and right turning are swapped. The y-coordinate of D changes, and the slope description flips from steigend to fallend.

The table value is probably the weak spot. Numeric comparison allows one unit in the last shown place, so that a cut-off cell still matches. With that tolerance -15 against -16 passes. A text shorter than the cell with no exponent was not cut: it is the value to seven significant digits. So when `text.size() < 6` and there is no exponent, the unit should shrink to `1e-6 * |v|`. The zero case and the slack in `extra` stay as they are. I need to confirm that `FormerFalseClaims` and the worked-example test still pass with the tighter tolerance.